When the history download returns 0 rows, callers cannot tell why. An unreadable header, a station with no history, an unreadable block that will be retried, a cancel, and a finished walk with nothing new all look alike. The monitor cycle's report needs to say which one happened, so it can be logged and acted on properly.

Right now DownloadHistory returns only a count. It gives 0 in several cases. One is when ReadHeader fails. Another is when the header's record count, minus one and capped at kMostHistoryRecords, leaves fewer than one wanted record. It also gives 0 when the current address is below kLowestCurrentAddress, past memmap::kRingLast, or not a multiple of kRecordSize, and when the cancel callback fires. A failed ReadBlock or a kReadFailed decode gives 0 as well, and each failure site clears rows by itself. A completed walk that meets the last stored record at once can also give 0. So the number alone cannot carry the reason.

My plan is an enum of outcomes written through an optional out-pointer that defaults to nullptr. That leaves existing callers untouched, and the count stays the return value. I'll route every early exit through a single helper lambda that clears rows and records the reason, which also removes the repeated clears. When no pointer is passed, the outcome goes to a local variable. I'll set kDone only on the normal return.

CycleReport then needs a downloadEnd field filled by MonitorCycle, and its header must include the history download header.

The tests should check each outcome:
- kDone for a full walk.
- kNoHistory for the too-few-records and off-ring cases.
- kBlockUnreadable for both the single-block failure and the station that stops answering.
- kHeaderUnreadable with no block reads at all.
- kCancelled, with a test that starts the variable at a different value so the write is actually seen.